The end-to-end CLI test has a small helper, `frameText`, in its anonymous namespace. It only wraps `HexText(frame).trimmed()` and is used at three places. The wrapper adds a name without adding meaning. A reader has to look it up to learn that it is just the trimmed hex text of a request frame. The wanted outcome is that the test spells out the trimmed hex text at each comparison itself. What the test checks about the requests and the error output must stay the same. The other test files are being tightened in the same spirit.

Right now the anonymous namespace in this test defines `frameText`, which returns `HexText(frame).trimmed()`. Three checks use it. One compares the comm-write request that precedes the `read 5550` call. One compares the register-write request in the read/write/survey run. The third looks for the read-inputs request after "> " in the failed `read 5510` output on stderr. Each call site builds its frame with a core request builder (`commWriteRequest`, `writeRegisterRequest`, `readInputsRequest`), so the helper only hides one trim.

I could keep the helper, or move it into shared test support. Neither gains much. It has no other callers here, and a one-line wrapper still makes the reader jump away from the assertion. Writing `HexText(...).trimmed()` inline keeps each expected frame next to the literal it is compared with, such as "00 06 00 64 00 05 09 C7". The trim is still needed. The literals have no trailing space, while the receive text elsewhere does (the GUI tests expect "01 02 01 05 61 8B "), so `HexText` probably appends a separator after each byte. Dropping the trim would break all three comparisons.

No behaviour changes. The same frames are built with the same arguments and compared against the same `requests(sim, n)` slices and the same stderr content, and `requests` itself stays as it is. Once the inline calls are in place, the namespace should be left with no dangling uses of `frameText`. The test is correct if it still passes unchanged against the simulator: the `mid(3, 2)` and `mid(2, 2)` slices still hold the literal frame followed by the builder's frame, and the "> " line still appears in the error output.